The English repeated-word check flags doubled words that English grammar asks for. Today only "had had" and "us us" are let through, so "he said that that was fine" and "plan to record record profits" are reported as slips. These false alarms should stop. The genuine slips "That that is" at the start of a sentence and "want to to go" should still be reported.

RuleRepeatedWord walks the words and fires kCodeRepeatedWord when word k repeats the one before it. For English it skips only when WordIs(k, "had") or WordIs(k, "us"). I am moving that test into a small predicate, EnglishRepeatWanted(k), and the rule calls it where the inline check was. The French exceptions stay as they are. The predicate keeps "had" and "us". It accepts "that" only when k >= 2, so the doubled "that" must sit inside the sentence. At the start I still want the report, because "That which is" reads better. The verb-then-noun case accepts word k when word k - 2 is "to" or "To", word k has a verb reading and some reading in category 10 (noun), and a word follows it. I am not exempting "to to", since "want to to go" is a far more common slip than a verb's "to" before an infinitive. A broader rule such as "any word with both verb and noun readings" would let real slips through, so the condition leans on the preceding "to" and a following object.

Edge cases: WordIs and WordExists get k - 2 and k + 1 near the sentence edges. I should confirm they return false out of range rather than read past the ends. Tests should pin down that "had had", "that that" mid-sentence and "to record record profits" pass. They should also pin down that "That that is", "want to to go" and "to record record" at the very end of the sentence are still reported.